The bitmap-loading fuzzer can fail for reasons that are not bugs in our loader. Pictures near the full pixel cap are allowed, so one input can decode a very large image and exhaust the fuzzer's memory. OpenImageIO's PNG reader also leaves memory behind when libpng abandons a damaged file, and LeakSanitizer reports that as our leak. The fuzzer should keep pictures small, stay within its memory, and report only leaks that belong to our code.

The harness installs the host once and checks every decoded bitmap against LOADBITMAP_MAX_PIXELS. That cap is the production limit, and TooManyPixels compares against it as a fixed constant, so the harness cannot lower it. I want a runtime limit the harness sets once, beside InstallForThisProcess. For the fuzzer I pick 1 << 22, about 4 megapixels. The limit check is the same code at any value, so fuzzing at a small limit still exercises it. The harness's abort check then has to compare w * h against the same 1 << 22 and not against the constant. SetPixelLimit should clamp to LOADBITMAP_MAX_PIXELS, and zero or a negative value should restore that default, so a caller can never raise the cap. The value sits in a relaxed atomic because decodes run on worker threads.

For the leak, I keep LeakSanitizer enabled and suppress only leaks whose stack passes through libOpenImageIO.so. Fast unwinding can lose the library frames, and then the suppression would not match, so I set fast_unwind_on_malloc=0. A test should check that an image just over the lowered limit is rejected and that a leak inside our own code is still reported.